Rebuilding the river layer is too costly. Every time the map view changes, the river graph and its drawn geometry are rebuilt from nothing. Node and edge storage, the per-chain working lists and the triangle meshes all come back as fresh heap allocations. Zoomed far out, each river side is also sampled into many sub-pixel segments that only add triangles. Panning and zooming should stay smooth on large maps. A rebuild should reuse the storage it already has, draw only as much detail as is visible, and look the same as today.

Right now `RiverGraphics` stores its vertex-key-to-node lookup in a `std::unordered_map<std::uint64_t, std::size_t>`. Geometry comes from a const `buildGeometry()` that returns a new `Scene` by value and is cached in `cachedScene`. That means every rebuild produces a fresh `Scene`, fresh node and edge vectors, fresh hash buckets, and whatever temporary vectors the chain tracing makes along the way. `Mesh::strip` takes a widths vector, so any derived width, such as a bank or highlight band that is a scaled copy of the water width, probably gets its own allocated vector each time. None of these are big individually. They add up because the rebuild happens on view changes.

Most of the cost is allocation churn, so my plan is to keep storage alive between builds and avoid redesigning the algorithm. `buildGeometry` becomes a function that fills a `Scene&`. When the cache goes stale, the old scene is moved into `spareScene_` so its vectors can be reused. The per-chain working lists go into a `Scratch` struct that persists between builds: visited flags, chain edges and nodes, control points, widths, anchors, smoothed, previous, and the thinned draw points and widths. The meshes are held in `meshes_` in a fixed order of bank, water, light and bridges, and `Mesh::clear()` empties them while keeping their capacity. A new `clear()` on the graph drops nodes and edges. Cleared nodes go to `spareNodes_` so that each node's edge list keeps its capacity. The unordered_map becomes a `FlatKeyMap`, which is probably open-addressed and cheap to clear. I still need to check that it supports the lookup and insert calls that `node()` makes. One alternative would be a persistent diff-based scene, but that needs change tracking I don't have, while reuse-and-refill leaves the output the same.

`stripWith` takes a callable for the width, so derived widths don't need a vector. I'm putting it in the header as a template. Its edge handling copies `strip`: an empty input returns, a closed line is detected when more than three points have coincident ends and the seam is bent, and a degenerate tangent stops emitting. It uses `std::sqrt`, so the header needs `<cmath>`. It also calls `std::min` and `vertex`. `vertex` has to be declared in a header this file includes, perhaps the new primitives include, and that needs a check. `std::min` comes from `<algorithm>`, which is not among the includes here, so it may only be arriving indirectly.

`thinRiverPath` keeps points that are at least `spacing` apart and always keeps the first and last, so endpoints and closed seams don't move. I need to make sure a closed loop stays closed after thinning, because the closed test in `stripWith` depends on the first and last points matching.

Part of `buildGeometry` gets split out into `traceChain`, `nodeWidth` and `bridgeTangent`. I'm also exposing `bridgeHalfLength` and `bridgeHalfWidth` so they can be tested directly. The source file has to implement all of this. It also has to make sure `add`/`node` work correctly after `clear()`, and that `draw` uses the cached meshes.

Tests I want: rebuilding after `clear()` gives the same `geometry()` as a fresh graph; `thinRiverPath` keeps endpoints, drops points closer than the spacing, and leaves short inputs unchanged; `stripWith` with a constant width matches `strip`, including on a closed loop; and the bridge sizes respect their minimum and cap.